While a download step's reply comes in, the progress bar keeps hitting its end and jumping forward a bit at a time, so it never shows how far the reply has really got. The "time left" estimate, which works from the bar's range, is wrong for the same reason. For steps where the reply's data size is already known, such as the fixed-size blocks, the bar should end where the reply ends and the time left should be estimated from that end.

Today StepBar knows nothing about the reply's length. Once the position reaches the range, it grows the bar by max(range - sendLength_, 1) and steps on. For a long reply the bar fills, grows, fills and grows again. OnTick works out the time left as (range - pos) scaled by the elapsed time per reply segment, so it always sees a nearly finished bar. The download dialog knows many reply sizes up front: profile, min/max, occurrence, telephone, level, comment, alarm table, exceedance and differential blocks. I want it to hand that size to the link just before starting the request. The link keeps it as pending, and BeginBar takes it over with std::exchange so it can't leak into a later request. StartRequest also clears it when a request runs without a bar (progressUnits == -1). Negative sizes become 0, which means "unknown", so a level size of -1 needs no special case.

In StepBar I count the received segments. When the size is known, I estimate the segments still to come as ceil(left * segments / bytesReceived_), where left is the expected size minus bytesReceived_. I add one segment for the closing record and extend the range only up to that point. The bar only ever grows; it never shrinks or moves back. If nothing has been received yet, or the bytes already match or pass the expected size, I just make room for one more step. When the size is unknown, the old growth rule stays. Tests should check that the bar reaches its end with the last record of a known-size reply, that unknown sizes behave as before, and that a pending size never reaches the next request.